The PDF viewer has no way to print just some pages or to pick another printer. Printing should open the system's print dialog, starting on the default printer with the document's pages offered as a range. When no printer is set up, the user should get the existing no-printer message. Tests must keep running without a dialog.

Today the print service hands out only the default printer through defaultPrinter(), plus the text from noPrinterText() for when there is none. That fits jobs that print straight away. It does not fit an interactive viewer where the user wants to choose the printer or a page range. I am giving the service one entry point that takes the parent widget and the page count. It returns a struct, not a bare pointer, because a null printer means two different things: there is no printer at all, so the caller shows noPrinterText(), or the user cancelled, so the caller does nothing. A bool flag next to the unique_ptr keeps those cases apart.

The dialog opens on the default printer and is limited to pages 1 to pageCount. I clamp pageCount to at least 1 so an empty count still gives a valid range. In the PDF-folder and no-printer test modes no dialog must appear. The test printer should take every page, and the no-printer mode should return the flag without showing a dialog. The header needs a forward declaration of QWidget. Tests should pin down both outcomes, and probably the viewer's print command as a caller.